A repayment plan (返済プラン) can't be kept in the calculation record today. You can only print it or export it. Users want to save a plan to the record the way a calculation is saved, whether they opened the plan from the menu or from a calculator's loan, so it can be reviewed and copied later.

In MainWindow::addRecordMenu, the menu action makes a PlanWindow, places it and shows it. Nothing ties it to record_. In choose(), each CalculatorWindow already sends `calculated` to RecordModel::add through the shared_ptr<const Calculation> overload. A plan opened from a calculator's paper actions is a child of that calculator, so MainWindow never sees it directly. PlanWindow will emit a `recorded` signal carrying a Calculation built from its printout, conditions and rows.

I'll connect `recorded` straight to record_ in the menu path. For the calculator path, the signal goes up through PaperActions and CalculatorWindow as `planRecorded`, and choose() connects that to the same add overload. This is easier than having each plan window reach for the model. A plan with no rows records nothing. The test should record one entry from the menu plan and another from a KA2C calculator's plan, then check the row counts, heading, conditions and last row.